When Refresh reloads a block's ports from its model file, it adds and removes ports without any notice. The console only reports failures. A port can vanish together with the wires attached to it, and the user is never told. Refresh should write a console line for every port it adds, saying it is not connected. It should also write a line for every port it removes, naming the wires lost with it. Failures should still be reported as they are today.

Right now Vymodule::refreshFromFile returns one QString. It is empty on success and holds a "Refresh skipped: …" message when the file or page can't be resolved. refreshBlocks in the other file collects these strings from the top module and each child and sends the non-empty ones to tab->message. The loop that drops ports whose names are no longer in the file calls removePort, and the loop that creates new ports snaps them to a side, inserts them and calls update. Neither leaves a trace. A single string can't carry several changes, so I'll have refreshFromFile return a QStringList. On success it holds the change lines, and on failure it holds only the problem. Returning problem and changes separately would push every caller into merging them, and the console only needs lines in order.

For a removed port I need the wire names before removePort runs, because afterwards the wires are gone. I'll read them from port->attachedWires() and skip duplicates, since one wire could be listed twice. Singular and plural wording matters, and so does a port with no wires at all. refreshBlocks then simply appends each list and messages every line, with no empty check. The existing tests that compare against QString() or a message have to compare against QStringList. refreshRenamedPort should pin the exact two lines: c added to adder1 "not connected", then b removed "with its wire" plus the lost wire's name, in that order.